When a mail's HTML body carries a picture embedded directly in the page as a data URI (a base64 PNG in the img source), the preview pane should show it. Today the preview only resolves cid: pictures from attachment files, and it deliberately fetches nothing remote and reads nothing outside the working directory. Self-contained inline pictures need no network or disk access, so they ought to display. At the same time, remote URLs and file:// paths outside the working directory must still be ignored. Many mailers embed logos and charts this way, so readers currently see gaps where images belong.

The preview test builds a mail with three pictures. One is a cid: reference that must resolve to the red attachment chart.png. One is a remote http URL on a local listener that must never be knocked. The third is a file:// path to a red picture outside the working directory that must not be read. The check counts red pixels: at least 40×30, but fewer than twice that. This proves the attachment shows and the outside file does not. Pixel counting is hard-wired to red through RedPixels, so there is no way yet to check a picture of another colour.

I want data: URIs to display alongside these rules. The image-resource loading probably has to change in another file. The likely approach is to let the data scheme through wherever the preview decides which sources it may load, since that content lives in the mail itself. Remote and out-of-tree file sources stay blocked. I need to make sure that letting data: through does not open a route to the network or the filesystem.

For the test, I generalise the helper into Pixels(image, color) and keep RedPixels as a thin wrapper, so the existing assertions stay unchanged. I add a blue 20×10 PNG, encoded through a QBuffer into a base64 data URI, and append it to the same body. Using a different colour keeps the red bounds meaningful. It also isolates the new picture: at least 20×10 pure-blue pixels means it rendered. I keep the existing wait on the red condition and do not add a separate wait for blue, on the probable assumption that both pictures load in the same layout pass. The remote listener check and the attachment header check remain as they are.